The app puts the Sun on the desktop, but the lock screen keeps whatever picture it had. Users on GNOME and KDE Plasma want the lock screen to show the same still as the first screen. On other desktops, Preferences should explain in plain words why the lock screen cannot follow.

The platform factory file already picks a desktop-picture adapter by session family. It has nothing for the lock screen, so Desktop has no way to set one. I am adding a lockScreenPicture() factory next to desktopPicture(). On GNOME it returns the GSettings lock-screen adapter, but only when GSettingsDesktopPicture::available finds its schema. On Plasma it returns the KDE adapter pointed at KdeLockScreen::defaultFile(), which is kscreenlockerrc. Every other case, and GNOME without the schema, falls through to NoLockScreenPicture. I use sessionFamily(false, nullptr) because, unlike desktopPicture(), this choice does not need its own logged reason.

lockScreenUnavailable() gives Preferences the chosen adapter's unavailable() text, which is empty where setting the lock screen works. It builds a fresh adapter on each call, which is cheap. Desktop will call follow and put-back hooks from apply(), restore() and syncLockScreen(), so the header needs both declarations. Tests should check the family-to-adapter mapping, the GNOME schema-missing fallback, and that lockScreenUnavailable() is empty exactly when a real adapter is chosen.